The desktop app hardcodes the product name "Quorvane" in its constants: product name, description and main window title. Version and identifier already come from build-time definitions. Rebranding or building a variant therefore means editing source. The name and description should come from the build configuration like the rest, so one setting changes them everywhere.

Right now kVersion and kIdentifier come from QVK_APP_VERSION and QVK_APP_ID. kProductName, kDescription and kMainWindowTitle are string literals that spell out "Quorvane". I'll switch kProductName to QVK_APP_NAME and kDescription to QVK_APP_DESCRIPTION. For the title I'll use literal concatenation: QVK_APP_NAME followed by " · 设备管理面板". That works only if the macro expands to a plain string literal, so the build definition has to supply it quoted, which it probably already does for the version and ID macros. Both new macros must be defined wherever this header is compiled, or the build fails. The build script still needs a look to add them, with the Chinese description passed through intact as UTF-8.

The startup failure message in open_window also hardcodes "Quorvane", so it should build its text from kProductName instead. A test should check that kProductName and kMainWindowTitle start with the configured name. It should also check that kDescription equals the configured description.